The chart window still depends on global state for its texts and error reporting. Its file-dialog filter texts come from a process-wide current language, and print-preview errors go through an application-wide error handler. Tests therefore have to switch the global language and handler and then restore them. The window should instead use the language it is given and report errors through its own platform, so each instance can be tested in isolation.

Right now TChildform::SaveChart builds its filter by calling GetText for TxtImageFiles and TxtAllFiles, which reads the global current text row. PrintPreview wraps PrintChartOn in ReportErrors, which sends errors to whatever handler the application installed. The output tests show the cost: they call SetCurrentTextRow and SetApplicationErrorHandler in SetUp and undo them in TearDown. The main window is also moving to construct TChildform with a Language argument, so the child form gets a Language member. I switch the filter texts to Language.Text and the print-preview callback to the form's guarded wrapper. That wrapper probably reports through Platform.Boxes, so a recorded box can capture the errors. The filter format itself must stay the same.

I could keep the global helpers and just set the row per test, but that keeps the hidden coupling. Other GetText and ReportErrors call sites in this file still need a look. Tests should construct the window with an English TLanguage and check that the save filter starts with the image-files text followed by " (*.bmp)|*.bmp|" and ends with the all-files text. They should also check that no errors reach the recorded boxes.